Item delegates repaint the same few glyph icons on every paint, and each time the icon engine builds a new pixmap and draws the glyph again. This costs rendering time when lists scroll or repaint. The aim is for each distinct glyph look to be rendered once and reused, with no visible change.

Today the engine's scaledPixmap makes a transparent QPixmap of size times scale and paints the glyph into it. It then sets the device pixel ratio and returns it, and it does this on every call. Delegates ask for the same handful of glyphs at the same sizes over and over, so the same work repeats.

I want to use QPixmapCache, not a per-engine member cache. It is shared and bounded, and Qt already evicts from it. The key has to hold everything that changes the output, or two different pictures could share an entry: the code point, both colours as rgba, the outlined-off flag, the width and height, the scale, the mode and the state. I prefix the key with "glyph" so it does not collide with other users of the global cache. The cached pixmap already carries its device pixel ratio, so a hit returns it unchanged. Since QPixmapCache is meant for the GUI thread, I should check that these engines are only painted there.

A test should check that a second call returns the same image, and that changing the colour, size, scale, mode or state gives a different image.